On Linux, adding the first layer after the editor has sat idle for a few seconds is slow. The full paint of the now taller window stalls before it appears. Interacting again after a pause should feel as quick as it does during continuous use. The editor should avoid this idle-time cost without any visible change to what it draws.

Each 16 ms tick of EditorTimerSchedule runs the width save, the note-editor sync, the monitor's pitch range and the trash opacity. On every second tick it also runs the drop-target upkeep and the processor sync. Today it returns early on the other ticks, so nothing can follow those steps. JUCE's X11 peer drops its shared-memory backing image after 3 s without a paint. It then builds a fresh one whose pages fault in one by one on the next paint, and that is the stall. The cheapest fix is to never let the window go 3 s unpainted. I'll repaint the editor's top-left pixel, which is just background drawn again unchanged.

I'll add keepBackingStore to EditorTickSteps and a counter on the schedule. When the counter reaches backingStoreTicks (62, about a second), it resets and the step is called. That leaves a wide margin for late ticks. The early return has to become a guarded block so the upkeep runs last on both odd and even ticks. PluginEditor and the test recorder both need the override. Tests should pin that the step fires exactly on the 62nd tick and every 62 after. They should also pin that it comes after the other steps on that tick.